When a table window is compared against another file, the curve windows give no sign of the counterpart's data. The reference should appear as a second, dashed curve on the same scale. The info pane should show the reference's value at the current point, or say plainly when there is none or the counterpart's bytes are not a table of this kind.

Today `CurveBench::updateInfo` builds its text from the window's own points and the point under the mouse, and never looks at `reference()`. Nothing in the curve base turns a counterpart's bytes into points, so the subclasses cannot draw a reference curve and the info pane cannot describe one. I will keep the decoded points in a `refPoints_` member. A pure virtual `decodeReference` lets each window read the bytes the same way it reads its own. `TableWnd` fills only ys, and `TblDblWnd` fills xs and ys or returns nullopt. Overriding `referenceRead` refreshes the points and the info pane whenever the reference changes.

The base constructor cannot dispatch to the subclass decoder, so each subclass constructor has to call `referenceRead()` itself. In `updateInfo` I will show the reference value at `currentIndex()`. It reads "none" past the end of the reference, and "not a table of this kind" when decoding fails. An x is prefixed only when the reference has xs. The paint code needs both curves on one scale, halving the reference together with the window's own values where needed, and the accessible text should report the same value. Tests should check those three info texts and the reference file name in the label.